The dense-board filter lets through "feed" levels, where each box is pushed home in turn down the same route. By floor and pushes per box they look dense, but reviewers found them tedious. Boards whose boxes rarely make way for each other should be rejected as replacements.

Today Dense accepts a candidate when it has boxes, its floor is at most floor_per_box times the box count, and its pushes are at most pushes_per_box times the box count. A feed can meet both limits, because packing boxes close together says nothing about whether the solution moves between them. The measure I want is how often the solution turns to a different box. CountBoxSwitches gives that from the replayed solution, MeasureCandidates fills it into ChoiceCandidate::switches, and Density holds switches_per_push at 0.35. So Dense also has to require switches to be at least 0.35 times the push count. I compare against pushes rather than boxes because a switch is a fact about the pushes.

There are two edge cases. A switches value of -1 means the count was not taken, or the replay failed. Those candidates pass this test so that unmeasured ones are not dropped. The comparison is inclusive, so a candidate exactly at the share still counts as dense. The ChooseDense test should add a feed with 3 switches over 20 pushes, which is well under 0.35. That feed must be skipped, and the strong dense room, now at index 5, must still be the one picked.